Several tests check things that other tests already pin down, which makes failures noisy and the suite harder to maintain. The TMShared installation test should check only its own claim: a complete install loads every pool and can be unloaded twice without harm.

After a successful load, the test checks that no reports were raised, the pool counts, and that the marker file exists. It then calls `shared->Load()` again and expects `TMShared::kAlreadyLoaded`. After that come two `Unload()` calls, both returning 0, and a check that the marker is gone. The repeat-load check is about refusing a second load, not about unloading twice. It is probably asserted elsewhere too. I still need to confirm that some other test pins `kAlreadyLoaded` before I drop it here, so the behaviour stays covered.

The fix is to delete that one expectation and keep everything else. The counts, the marker before and after, and both `Unload()` results still describe the test's purpose. The double-unload comment about the sanitizer build still applies. This matches the same pruning in the layer, descrambler and Tamrin tests, where duplicated checks are removed.